The shift schedule window keeps ShiftTime.dat open and writes posted changes only when it closes, so another program's edits meanwhile are overwritten or lost, and a failed write goes unnoticed. Each posted change or deletion should reach the file at once, made on its current content.

Right now TfmSetTime keeps the list in memory while shown. BitBtnPostClick sets fields on the current row and posts. BitBtnDelClick removes and renumbers. Both run inside Guarded, and only FormClose writes, via m_shifts.close(). If another program edits the file in the meantime, we write our stale copy over it. If the write fails, the window closes anyway. I want each post and delete to go through ApplyChange, which the numbered-list windows also use. It makes the change against the file's current content.

So I capture the chosen row with currentRow() before the prompt, along with the field values. Inside the change I call a new LocateChosen, which throws ChangedElsewhere if that row is no longer there as stored. Adding skips the locate. It checks the kMaxShifts limit again and appends after whatever is now last. FormClose becomes bool through CloseDataSet, and done() keeps the window open when closing fails. Tests should cover: a row deleted elsewhere before our delete; adding when another program has already filled the list; a failed close keeping the window open.